Every kernel group (rotation, Gram-Schmidt, Hamming and others) carries its own hand-written copy of the code that maps an ISA level to a kernel table and caches the table for this CPU. The copies can drift apart. Each group should instead declare its levels once and share a single dispatch mechanism.

Today the Gram-Schmidt header pulls in the CPU-feature header and declares gram_schmidt_kernels(Isa) next to active_gram_schmidt_kernels(). The rotation source has the same pattern written out by hand: a switch over Isa::avx512, Isa::avx2 and Isa::scalar that falls back to the scalar table, and a function-local static that caches the result of best_isa(). Gram-Schmidt probably repeats that switch and static. I am moving that logic into a common dispatch header. Each kernel group will then expose one KernelFamily object, here gram_schmidt_family, and the group's accessors become thin wrappers around it. I keep the per-level accessor, now with a parameter named level, because tests call each level's table directly. Dropping it would push those tests onto raw extern tables.

The rotation source loses its switch and cache. Its wrappers will probably be redefined on top of a rotation family, and the Gram-Schmidt source needs the same treatment. That source still needs a look to see where its wrappers end up. There are edge cases to keep. A level the build or CPU lacks must still fall back to scalar, and the active table must still be picked once and cached. Tests should check three things: every level the CPU supports returns its own table, an unsupported level falls back to scalar, and the active table equals the table for the best available level.